The drawing calls in the player list are hard to read and easy to get wrong. Anchors and alignments are bare integers, and the same number means different points for text and for cells: 3 is top-right for text but top-middle for a cell. One shared centre constant is passed to both. The cell-drawing call takes a dozen positional arguments, most of them fixed 0s and 1s. I want every anchor and alignment named for what it means and each call to state only the values it sets, with nothing drawn differently on screen.

Today this file draws through game_DisplayCell, game_DisplayFontText and game_DisplayNumber with positional integers. list_control calls game_DisplayCell with twelve arguments ending in opacity 100, a 0, the scale twice, anchor 3 and another 0. draw_row's highlight passes 15, 0, 0, 0, 40, 0, 7, 0.3f, 0, 0. The mode-0 header cell passes ANCHOR_CENTRE as its anchor, and list_label and game_CheckNewPlayer pass ANCHOR_CENTRE or 0 as a text anchor. The row number goes to game_DisplayNumber with a bare 0 for its alignment.

The root problem is that each drawing function has its own numbering. The text header documents 0 top-left, 1 centre, 2 bottom centre, 3 top-right, 4 bottom-left and 5 bottom-right. Cell anchor 3 is top-middle, which the to-do panel's local CELL_TOP_MIDDLE constant admits. Number alignment 3 means centre. So one integer type carries three meanings, and ANCHOR_CENTRE is handed to both text and cell calls. Local constants like TEXT_TOP_RIGHT only patch one file at a time. I'd rather give each function its own scoped enum: TextAnchor, NumberAlign, TimeAlign and a CellAnchor. Then passing a text anchor to a cell call won't compile. list_label's default parameter becomes TextAnchor::top_left.

For game_DisplayCell I'll pass one struct with designated initializers instead of adding overloads. Most calls set only position, source rectangle, opacity, scale or anchor, and naming the fields states intent directly. The defaults have to reproduce what the literals did: opacity 100, both scales 1, anchor top-left, the rectangle fields 0, and the two unnamed positional zeros kept at 0. The header cell depends on this, since it now omits left, opacity and scale. The highlight depends on the top-left default in place of its old 0. Designated initializers must follow declaration order (x, y, left, top, right, bottom, opacity, scale_x, scale_y, anchor), so each call has to list its fields in that order. This also needs C++20, which the build settings should be checked for.

Every other caller of these functions has to move at the same time. That includes the to-do panel, which drops its local TEXT_TOP_RIGHT and CELL_TOP_MIDDLE, and the play screen with its counters, grid and time display. The header comment's numeric anchor list goes away in favour of the enum's own comment. I still need to check what value ANCHOR_CENTRE held for cells, so the mapping to CellAnchor::centre keeps the same point.

A test should show that rendering is unchanged. Each enum value should map to the integer the old code used: top_middle to cell 3, right_top to number 1, text centre to 1. A default-constructed cell argument should carry opacity 100, scale 1 and a top-left anchor.